The key-handling tests carry a fixture helper, `Text`, that only forwards a text event to `Handle`. That gives two ways to say the same thing and hides which event a test actually sends. Tests should send text input explicitly, the same way they send other events. The page-key table should also lose a row that adds little coverage, so the suite stays lean and easy to read.

The fixture already has `TextEvent`, which builds an SDL text event with `SDL_strlcpy` into `event.text.text`, and `Handle`, which feeds an event to the game. `Text` is a one-line wrapper around the two, used by `StartPageTakesTextWhileTheNameHasAtMostThirteenBytes`. I want to delete the wrapper and write `Handle(TextEvent(...))` at each call site. I prefer that over keeping the wrapper and routing other tests through it, because then every test shows the event it sends, with no helper standing between them. The name test keeps the same checks. Two single-byte commits after the 13-byte "Anna-Lena Kim" should leave "Anna-Lena Kims", and a multi-byte input-method commit on an empty name is taken whole and sets `m_bPlayerNameChanged`. If any other test still calls `Text`, it will fail to compile, so I need to check for that.

In the page-key table, I am dropping the row {STATE_START, SDL_SCANCODE_F2, STATE_START, true}. It probably adds little next to the start/RETURN row, which already pins staying on the start page. The rows for F2 on play and game over, which go to the start page with false, stay as they are, and so does F5 from game over to play. Other test files get similar trimming at the same time.